Deleting a profile, or asking for a second purchase listing, while ipatool is still working in that profile's home makes the request hang until the first run ends. The same happens while ipatool itself is being updated. Such requests should be answered at once with a clear "busy, try again in a few seconds" message. A slow check of the saved sign-in at start-up should also tell the user what is happening.

Right now `deleteProfile` blocks behind a hanging `purchases` run. It only goes ahead once the page cancels the listing, so the browser request just stalls. I want every profile operation to try to take that profile's ipatool and give up at once if it is taken. The caller then gets a message instead of waiting. I need one message for a short, generic use of the profile and one for when the executable is being replaced. There should also be a slow-sign-in text that mentions the two-minute wait and says signing in again interrupts the check. A mapping from the kind of use to text keeps the existing download and sign-in messages, gives the replacement its own text, and everything else falls back to the generic busy text.

The test should check several things. With a hanging listing, deletion returns the busy text, the home stays, a second listing is refused, and ipatool ran only once. While the swap is held, a listing of another profile and a deletion both report the replacement. After the swap ends, deletion succeeds. Tests that call the `...Locked` helpers probably need to move to the unlocked `rememberLogin` and `activate`.